Spooling a raw "TRLW Command" document can leave the printer with a partial stream when a write fails or comes up short, because the document is ended anyway. Whatever was taken gets printed while the call reports failure. A document that was not taken whole should be discarded and never printed. A stream too long for the spooler should be refused, and the log should say why.

Today the header declares two SpoolRawJob overloads. One takes a Spooler and opens the printer, starts the document and page, and writes once. It then calls EndPage and EndDocument no matter how the write went. The Platform overload wraps it and logs the result. The spooler contract says that ending a document after a failed or short write still prints what was taken, so a failure today still sends part of a stream to the printer. The fix is to abort instead of end: EndPage and EndDocument now return bool, and AbortDocument throws the document away. The document is handed on only when the write took every byte and both ends succeeded. If the page fails to start, the write fails, the write is short, EndPage fails or EndDocument fails, I abort. A document that was never started gets no abort.

I'm dropping the Spooler overload and its forward declaration. The header now needs the full Spooler so it can expose kMaxRawDocument, which equals Spooler::kMaxWriteCount. A count above that is refused before the printer is even opened, and the log says "too long for the spooler". The tests go through FakePlatform. They should pin down the call sequence for each failure, that a started document ends up aborted and not ended, that no printer stays open, and the log line.